Saving over an existing level file replaces it with a freshly created temporary file, so the file ends up with default permissions instead of the ones it had before. A file the user had made read-only or group-writable loses those settings on every save. The target's permissions should be kept.

Today replaceFile writes the bytes into `temporary`, makes sure they reach the disk, and renames that file over `target`. Because the rename swaps in a new inode, whatever mode `target` had is gone and the result carries whatever the temporary got at creation. The fix is to read `target`'s permissions first and give them to the temporary before the rename, so the rename is still one atomic step. When `target` does not exist yet, the temporary keeps its default mode. Fixing up `target` after the rename would leave a window with the wrong mode and a second point of failure, so I set the mode on the temporary instead.

Edge cases: the permission lookup or the set call can fail. That should come back as a Status error carrying only the system text, like the other errors, and the temporary may then be left behind as with any failed write. The header comment needs to say this. A test should give `target` a non-default mode, replace it, and check the mode is unchanged. A second test should check that a new `target` is still created.